The parameterised pattern-matching tests in the object registry suite (ObjRegistryPatterns) get gtest's default numeric names, such as Models/ObjRegistryPatterns.X/3. When one fails, or when a single case is wanted through a filter, there is no telling which pattern it was. Each case should be named after its pattern, the same way the other parameterised suites already name theirs.

Right now INSTANTIATE_TEST_SUITE_P for ObjRegistryPatterns passes only the Values list of PatternCase entries. gtest therefore numbers the cases by index. A failure report then says little until someone counts through the list. The other suites are moving to readable names through a shared CaseName helper. That helper probably turns non-alphanumeric characters into underscores, as the inline lambda in the matrix tests used to do. The matrix file now includes VxTestSupport.h, the dispatch and Gem files include engine/tests/VxTestCaseName.h, and this file should use one of those headers too. I still need to check which one it already includes.

I'll pass a name generator lambda that returns CaseName(info.param.pattern), rather than writing another inline sanitiser. Patterns like "wall*", "WALL0?", "*oo*" and "wall01/x" contain '*', '?' and '/', none of which gtest accepts in a name. So the sanitising matters here. Names must also be unique. "wall*" and "WALL0?" could not collide even if wildcards all map to '_'. The current set looks distinct, but I'll still verify the test listing registers every case.